The print preview of the exported settings (导出设置) needs to show every sheet of the workbook, not just the first. That workbook holds three sheets: 课程任务, 作息时间 and 系统设置. Someone checking the settings before printing has to see the pages of all three, in the workbook's order. They should also be able to print all three from the same preview. The preview's page count and the pages in its view should equal the sum of the pages each sheet lays out. Opening the preview should not raise any prompt.

The preview tests today cover single-sheet printouts only, such as a wide table spreading across pages or a tall one running to three pages. Nothing checks a workbook with several sheets. The settings screenshot grabs only the first page of the 课程任务 sheet, so if the preview stopped after the first sheet, nothing would catch it. I want the preview to walk every sheet in order, and I want a test that holds it to that.

For the test, I build the settings workbook from the template school with MakeSettingsWorkbook and assert that it has three sheets. I get the expected total by asking SheetPainter for each sheet's PageCount, requiring at least one page per sheet and naming the sheet in the failure message. Then I compare SheetPreview's own PageCount with that total. I don't hard-code a page number, because the page count depends on the layout and the fixture. Comparing with what each sheet's painter reports follows the per-sheet layout exactly.

The dialog's count alone isn't enough, because the widget could still be rendering only the first sheet. So I show the preview, process events, find its QPrintPreviewWidget, and check the widget's pageCount against the same total. I also check that the scripted prompt was never asked, so a multi-sheet workbook opens without a complaint. The screenshot test should follow the same path: it shows the preview, switches to all-pages view mode, and saves a picture of every settings page side by side. I update the file's header comment to list the workbook case. The SheetPreview implementation may still need adjusting if it does not already paint sheet after sheet; the new test will show that.